The test for the database maintenance window (mainFm4) is noisier than it needs to be, and the batch-delete tests are similar. Several test files each repeat the same loop that reads one column out of ClienttableCC. The check that the window opens with the right controls spells out each button caption, tooltip, label and combo entry in long typed tables or one comparison per item. I want these tests shorter and easier to scan, using shared test-support code where it exists. They must still check every caption, tooltip, label text and combo entry they check today.

Today storedAddresses() walks tableRows(st.WorkConn, "ClienttableCC") and collects value(3) of each row, which is the 地址 column. The batch-delete tests and the mainFm8 tests have the same loop in their addresses() helpers. I plan to move it once into testsupport as a helper that returns one column of a table. Each test then makes a single call with the connection, the table name and index 3. The result has to match what the loop gives now: the column values in the order tableRows returns them. That means the helper should probably be built on tableRows and not on a separate query.

The start-up test for mainFm4 lists fifteen buttons as a QList of std::tuple of three const char* values and five labels as a QList of std::pair. It unpacks them with structured bindings and wraps every literal in QString. That is a lot of type noise for what is really a table of text. I am changing each entry to a single "name|caption|tip" string in a QStringList. This is laid out three to a row for buttons, with a short comment naming the fields. It reads almost like the window's own layout, and the file gets much shorter.

The edge cases are in the splitting. Most buttons have an empty tip, so entries end in a trailing '|'. QString::split keeps the empty last field, so b[2] exists and is "", which matches the old empty-string tooltips. Command3 is the only button with a tip here, 转向No号记录. For labels I use section('|', 0, 0) for the name and section('|', 1) for the rest. Neither label texts nor captions contain '|', so nothing is cut in the wrong place. The label texts do contain commas, which is harmless. Indexing b[0]..b[2] would fail badly on a malformed entry, but all the entries are fixed literals right there in the test. The buttons are now looked up by a QString name and not a const char*, so I still need to check that child<> accepts that.

For Combo1 I am replacing four separate QCOMPARE calls (count, then three itemText values) with one comparison. I gather the items into a QStringList and compare it against the expected list of "数据库文件(*.DBF)", "Excel文件(*.XLS)" and "Access文件(*.MDB)". This checks count and order together. On failure, QtTest reports the differing sizes or the first index where the lists differ, which tells me as much as the separate checks did. The checks after it on currentIndex and placeholderText stay as they are.

The same cleanup reaches the neighbouring tests. Their duplicates() helpers each seed ClienttableCC in a different way, one through RsDup addNew/update and one through a raw INSERT. Both should go through one fixture routine that loads the given 姓名/电话/地址 rows, and I need to confirm it keeps the numbering the old helpers used. The Watching dialog double in the mainFm8 test forwards every call to a member ScriptedDialogs, so it can derive from ScriptedDialogs and override only message(). Whether init() and cleanup() can then stop calling ui::setDialogs depends on how ScriptedDialogs installs itself, which I still need to check. In mainFm4 itself, commitGridEdit() is a one-line wrapper around DataGrid2->commitEditor(), so I will call that directly in Command4_Click and closeEvent and drop the declaration.

No behaviour of the window changes, so the tests should pass exactly as before. They must still pin down every button caption and tooltip, including the empty ones, the five label texts, Text3's tooltip, and the combo's three entries in order. The stored-address checks must see the same 地址 values they saw through the old loops.